The end-to-end tests run the built programs with the whole of the test's environment plus the drive mapping, so a variable leaking in from the developer's shell or the CI can change what a run does. A scheduler's job gets only what it is given, and the tests should be able to run a program that way. The program's standard error is also not collected, so tests cannot assert that a run printed nothing there. Both are needed so that a run can be checked for a clean standard error. A sanitizer build must still report the way it does now.

Today the ChildProcess constructor copies every entry of environ into the child's environment and appends the "NAME=value" strings from ChildOptions::env. Only standard output is piped back. Standard error is inherited, so whatever the program writes there lands in the test log and cannot be asserted on. The board and DOS-names tests want to check `run.errors` against an empty string and to run the program as a job. The helper has no way to give them either.

For the environment I am adding a flag to ChildOptions, only_env, rather than making callers pass an empty base. When it is set, the child starts from nothing but the caller's entries. The one exception is ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, which I carry over from the test's own environment via getenv. Without them a sanitizer build of the program would report differently from the test binary. That could break a suite running under sanitizers in a way that has nothing to do with the program's behaviour. The default stays false, so existing callers still get the test's environment plus their additions. The comments on the struct and at the top of the file have to say this.

For standard error I am adding a second flag, capture_errors, and a second pipe. It is made with the same pipe2 and O_CLOEXEC as the first, dup2'd onto STDERR_FILENO in the child, and its read end kept as err_fd_. If that second pipe2 fails I have to close both ends of the stdout pipe before returning, or they leak. The parent closes the write end just as it does for stdout.

Reading is where the real care goes. I could read stdout to its end and then read stderr. But a program that fills the stderr pipe while the test is blocked on stdout would stall forever. So ReadUntil polls both descriptors together and appends whatever is ready to output_ or errors_. It closes each descriptor on its own when it reaches end of file or an error, and keeps looping while either is still open. poll ignores negative descriptors, so an uncaptured or already closed stderr just sits at -1 in the array. The return contract is unchanged: true on timeout, false once everything is closed. The destructor closes err_fd_ too, and errors() exposes the collected text.

Wait() also needs a guard. A child that never started has pid_ at -1, and nothing in Wait's later steps collects a real status for it. The returned exit code would then be one the program never gave, which could pass for success. Returning -1 right away makes that case visible. ChildResult gains an errors field, RunChild fills it, and I am documenting the three fields, including that a signal shows up as 128 plus its number.

The tests that change with this build their argv as a single vector and go through a Job helper. That helper probably sets only_env and capture_errors, and it still needs a look to confirm. A test here should pin down four things. First, a variable set in the test's environment is absent from the child under only_env but present without it. Second, the sanitizer variables survive. Third, text written to standard error lands in errors() and not in output(). Fourth, a program writing a lot to both streams finishes without hanging. It should also check that Wait() returns -1 when the program could not be started.